Recording can be paused for several independent reasons: the phone app stopping it, a power-line cut, a speed-test download. One singleton counts these holds and resumes only when none remain. Today that singleton shares its class name and header with the enumeration of the reasons themselves, so "the reasons" and "the set of holds currently in force" read as the same thing at every call site. I want the hold-counting singleton to carry its own name, distinct from the reasons, and every caller and test updated to use it. Pause and resume behaviour must stay exactly as it is.

Right now everything goes through `CPauseReasons`, declared in Record/PauseReasons.h. The same name provides the reason values (`emPauseReason_AppStop`, `emPauseReason_PowerLine`, `emPauseReason_SpeedTest`) and the singleton's `instance()`, `Add`, `Remove`, `ResumeIfClear`, `Holds`, `IsEmpty`, `Count`, `Release` and `Reset`. A line like `CPauseReasons::instance()->Holds(CPauseReasons::emPauseReason_AppStop)` does not show which part is the vocabulary and which part is the mutable state behind its `std::recursive_mutex`. In this command test, SetUp and TearDown call `Reset()` on it, `StopAndResumeForThePhone` holds a pointer to it, and `ThePhoneGoingAwayResumes` checks `IsEmpty()`.

I'll move the stateful singleton to its own class, `CPauseReasonSet`, in Record/PauseReasonSet.h, and move its implementation file along with it. I'll leave the enum values where they are, so `CPauseReasons::emPauseReason_*` keeps working unchanged. The new header probably has to keep making `CPauseReasons` visible for callers that only include it. I could rename the enum's scope instead, but that touches every reason constant in every caller. Renaming the singleton only changes the `instance()` calls, the includes and two local pointer types, which keeps the change mechanical and small. The method bodies stay as they are: the bounds checks against `emPauseReason_MAX`, the counting in `m_Holds`, and the `m_bReleased` guard in `ResumeIfClear`.

Every user has to follow. That means `CTCPComm::stop_record` and `resume_record`, the HTTP `ProcessGet` and ini command tests, the TCP command sweep, the command threads test and this fixture. I still need to check the build files for the moved source, and grep for any remaining `CPauseReasons::instance` or old include. No test needs new assertions, because behaviour is unchanged. The existing ones should pin it down: a power-line hold added and removed while the app stop is held returns FALSE and does not resume; the phone leaving clears the set; a speed test with the power cut active still leaves the power-line hold in place.